The playground marks a warning's line by reading "строка N:" back out of the warning text. That breaks whenever the wording changes. It also leaves an editor no way to show the message without the "строка N: " place in front of it. Each finding should know its own line and where its message starts. The terminal should keep printing the same "kind [file]: text" lines, and an editor should be able to show just the message.

Today a warning list holds plain strings, and `warningLine` recovers the line by pattern-matching. It accepts "строка " at the very start, or ", строка " after a file prefix that has no space in it. It takes at most 9 digits and insists on a following ':', otherwise it returns 0. So a rules-file warning "keywords.csv, строка 3: …" yields 3. A brace-count warning yields 0, and so do "строка 7" and an overlong number. All of this is guesswork about prose. It cannot say where the message itself begins, and any rewording silently drops the mark. I don't want to harden that parser. The producers already know the line, so they should record it.

Entries become findings that carry their text. `formatNotes` reads `f.text`, so the terminal output keeps the same shape. I replace `warningLine` with `onLine(line, message)`, which builds "строка N: message" and also returns the offset where the message starts. When the line is 0 the offset is 0, so the whole text stays the message. The bracket checker's `lineWarning` and the rules parser's `ruleWarning` fill in the line themselves. Hints already call `onLine`, so they fit. The old WarningLine test should be replaced by one that checks the place and message for a real line and for line 0, and that terminal lines stay unchanged.